Code lists in the pattern-data folder are read once per run and shared by the converters of every borehole, but that sharing is easy to get wrong. Each caller builds the full path itself, passes the environment, and may pass no cache at all. A list edited between runs is read anew only if someone remembers to clear the cache. Rereading for comparison is a flag that can be flipped at any time. I want the run to own its code lists, so each list is named only by its file name. Every converter should go through the run's lists, and a new run should start fresh by construction.

Today `CodeList` takes an `Env&`, a full path, the items per entry and an optional `CodeListCache*`. Callers write things like `ctx.RideviFolder + name` at every site. When the pointer is null the list is simply read from disk, so nothing stops a converter from bypassing the run's sharing. The cache is emptied by `Clear()` at the start of a run, and `reread_files` is a public bool. The guarantee that "the next run reads it anew" therefore rests on a call someone has to remember.

I am replacing the cache with an object that stands for the code lists of one run. It holds the `Env&`, the folder (ending in the separator) and the reread choice, all fixed at construction. `CodeList` then takes that object by reference plus a file name, and builds the path from the folder. Making a new object per run replaces `Clear`, so freshness is structural rather than procedural. Passing reread as a constructor argument means it cannot change halfway through. Find and Keep stay the only way in and out, so any future locking has one place to go. I also split the actual file reading out of `Read`, so `Read` is just: look up, otherwise read and keep.

Several behaviours must survive. A missing list throws before anything is kept, so it is not remembered as missing. The same file read in twos and in threes is keyed separately. An incomplete final entry is stored with the entries and reported on lookup, not at read time. With rereading on, every `CodeList` reads the file anew: it throws while the file is incomplete and sees the rewritten contents afterwards.

In the test, the `Open` helper must read a list anew rather than through the run's lists. So it creates its own lists object per call. Because `CodeList` holds a reference, those objects need stable addresses, which is why I keep them in a `std::list` rather than a vector. The fixture probably has to supply `env`, `pattern_folder` and a run-level `code_lists`; I still need to check that the converter fixture provides them. The run test should pin down four things: one object returns the first read even after the file changes; a second object sees the new, incomplete contents; a rereading object throws and then picks up the rewrite; and threes differ from twos. Every converter that constructs `CodeList`, and the run setup that used to clear the cache, also needs updating.